The extension-list helpers and several other routines carry a stray "1" suffix: builtin_ext_list1, read_ext_file1, ext_list1, save_ext_file1, app_path1, file_exists1, get_files1 and others. Elsewhere the code uses mixed-case names such as SetEnabled and Panel_color1Click. The suffixes carry no meaning and clutter every call site. The names should read plainly and consistently, with no change in behaviour.

The extension-list code is small and clear. read_ext_file1 returns nothing when file_exists1 fails or when load_lines1 throws RunError. ext_list1 falls back to builtin_ext_list1, which has 18 entries running from ".txt" to ".py". save_ext_file1 writes through save_lines1. All of this stays the same. Only the names change, to builtin_ext_list, read_ext_file, ext_list and save_ext_file. The helpers they call become app_path, file_exists, load_lines and save_lines.

Every caller has to follow. The header declarations and their comments change, including the app_path mention. Tform_option seeds and saves the file through these helpers. Its panel slots become choose_color, choose_editor_font and choose_window_font, and lg1::apply_form1 becomes catalogue_text::apply_form. The operation overrides in the hostile-input tests become set_enabled, line_step and document_step, and get_files1 and list_dir1 there take the plain names too. The ExtensionList test keeps its checks as they are, under the new names. The built-in list has size 18, begins with ".txt" and ends with ".py". A missing file reads as nothing and falls back to the built-in list. The file round-trips as CR LF lines. An emptied list stays empty rather than reverting to the built-in one.